The stock row storage does not build on Windows. Its large-buffer allocator depends on a C allocation call and a huge-page hint that only exist on Linux/POSIX. Quillmarch is being brought to Windows, so this code must build and run there. Linux should keep the huge-page hint.

Today, for requests at or above hugePageBytes, allocateBulk rounds the size up to a multiple of hugePageBytes. It calls std::aligned_alloc, throws std::bad_alloc on null, and then calls madvise with MADV_HUGEPAGE. freeBulk releases that memory with std::free. sys/mman.h and madvise are POSIX-only. MSVC has no std::aligned_alloc, and its own _aligned_malloc must be paired with _aligned_free. I could add an #ifdef with two allocator pairs, but the aligned form of ::operator new with std::align_val_t is standard C++17 and works everywhere. It throws std::bad_alloc by itself, so the manual null check goes away. The matching aligned ::operator delete replaces std::free.

I keep the rounding to whole huge pages, since madvise still works on that range. I guard the header and madvise with Q_OS_LINUX, which means including QtGlobal. The small-size path with plain new/delete stays as it is. freeBulk still chooses its path by bytes, so callers must pass the same size they allocated; that probably holds in reserve, but it is worth checking. A test should reserve enough to cross hugePageBytes and release it cleanly on both systems.